The board window mixes two jobs: it runs the game, and it decides how the game is shown to the room (full screen, blanking, the host's keys and the host view). Where the host view and the board go is worked out only once, when the host view opens. After that, the full-screen keys act on the board alone. A later F11, F5 or Esc can probably bring the board over the host view, or leave the host's screen, with answers on it, facing the room. Whatever order the host presses these keys in, on one screen or several, an answer must never reach the room's screen or sit over the board.

Today Form1 does everything. In buildControls it creates a hostkeys::KeyRouter that sends every key to act(), plus a black child widget, m_blank, for blanking. It also owns m_hostView. setFullScreenShowing saves the window state and normal geometry, takes focus out of Text1, and calls showFullScreen. resizeEvent and changeEvent call applyShowing, which scales the design to fit in full screen and lays it out at 1.0 otherwise. toggleHostView opens the host view and runs placeForHostView. That function asks placement::planHostView for a plan once and may move the board to another screen by hiding it and re-showing it there.

The weakness is that the placement rule is applied only at that one moment. After the host view is open, FullScreen, EnterFullScreen and LeaveFullScreen go straight to setFullScreenShowing on whatever screen the board is on, and the host view is never reconsidered. Other orders of keys probably break the promise the first plan made: toggling full screen first and the host view second, then leaving full screen, or on one screen going full screen over an open host view. Fixing each key path inside Form1 would spread the placement rule across several members of a class whose real job is the designed form.

So I am moving everything about how the board is shown into its own QObject, Showing, which works on a Form1. Form1 stays the designed form with its handlers. It keeps revealAnswerIfOffered, pressTeamButton, layOut and paintEvent, and gains a snapshot() that returns the game as the controls show it, so the host view can read the game without reaching into the controls. Showing owns the key router, the blank widget, the host view and the saved geometry. It watches the form through an event filter in place of resizeEvent, changeEvent and closeEvent. Each window key becomes a placement::Key. Showing keeps a placement::Wanted state, updates it per key, and asks placement for a whole plan every time: the board's screen and frame and the host view's place. That puts the one rule in one place, and the rule stays free of Qt windows, so it can be tested. Showing changes the game only through Form1's handlers.

The edge cases carry over and need care. On Wayland the compositor places windows, so that path only shows windows and goes full screen. On X, separate screens are separate roots: the board has to be hidden before it changes screens and is then made again on the target. The focus still has to leave Text1 when going full screen, so a clicker's key cannot land in the round name. The blank has to cover the whole window, margins included, and setBlanked must still emit gameChanged. Closing the board closes the host view, and the host view is a separate window, so it has to be deleted explicitly. Key handling must still reach the host view once it opens.

Outside this file, the header loses the showing members and the QPointer, and gains the gamesnapshot include and snapshot(). The code that creates Form1 has to create a Showing beside it. Callers of the old setBlanked, isBlanked, toggleHostView and hostView need a look. placement.h needs afterKey, plan, Screens, Board and Wanted in place of planHostView.

The placement test should walk every sequence of up to four keys (F11, F5, Esc, F12) on one screen, on two X screens with their own origins, on two and three monitors in either order, starting from each screen with either screen as the host's. After each key, the board moves where the plan puts it. The test then checks that a host view showing answers is never on the room's screen and never overlaps the board's frame.